Start-up and shutdown currently never check the integrity of the calling thread's current heap. Heap corruption introduced during initialisation or teardown goes unnoticed until something fails later, far from its cause. The init and shutdown sequences should each include a step that validates the current heap while holding its lock. When no current heap exists, the step should do nothing.

RunInitStep and RunShutdownStep dispatch on step enums. Init sets up the app heap with InitAppHeap(524288), hides the cursor and sends the touch request. Shutdown deletes the game manager and releases back buffers. Modules not present yet fall through to the default case. No step inspects the heap. A corrupted block from an early init step, or from tearing down gameManager, would therefore only show up much later. I want an explicit validation step in both sequences, so I'm adding a kInitValidateHeap and a kShutdownValidateHeap case. Both call one helper.

The helper takes GetCurrentHeap(), which returns an fLockedHeap. If that is null it returns early, because the step may run before any heap is installed. Otherwise it locks, calls Heap().Validate(0, true) and unlocks, so another thread cannot mutate the heap mid-walk. I'm using explicit Lock/Unlock rather than a scoped guard because I haven't confirmed fLockedHeap offers one. That means Validate must not throw. The new enum values also have to be declared, probably in the step header, and placed in the step order. The validation belongs after the heap exists, and the shutdown check likely belongs after gameManager is deleted. A test should confirm that a null current heap is a no-op, and that a valid heap passes with the lock released afterwards.